The framework's mode is an integer compared against bare 0, 1 and 2 all over ServiceFramework. Readers have to guess which number means offline and which means online. Mode checks should read by name, so that the online/offline logic is clear and harder to get wrong.

Today m_mode is a std::atomic<std::int32_t>, and every branch tests it against literals. In registerObj, the non-connected online path runs only when m_mode == 2 and the state is INITIALISED, MAINUNITAVAILABLE or LOGON. Elsewhere, 1 stands for offline, for example in logOnWorker and checkNetworkQuestion. Nothing in the type stops a wrong number from slipping in. I'll introduce an enum with the underlying type std::int32_t and values NONE = 0, OFFLINE = 1 and ONLINE = 2. I'll also retype the atomic to it.

Keeping the same numeric values means behaviour can't shift, even where something might still store or compare raw integers. That needs a look, because any code that assigns an int to m_mode will stop compiling once the atomic is retyped. That is the point, but those assignments must be converted too. Every m_mode literal comparison across the ServiceFramework sources changes together, including the one in registerObj. I'm leaving the m_serviceCategory == 2 checks alone, since that is a different concept. Existing tests for registering, logging on and offline refusals should pass unchanged.